The free-space wipe test only exercises the Random algorithm. The DoD algorithm is never checked end to end on a real loop filesystem, so a regression could go unnoticed: DoD could leave a deleted marker outside the journal, touch other files, stop early, or write less than its passes require. I want the same end-to-end guarantees checked for both algorithms, with the written-bytes expectation scaled to the number of passes each one makes.

Today the test builds a loop filesystem, deletes a marker file, runs a FreeSpaceWiper on the "docs" path with Algorithm::Random, and then checks several things. There is no failure and no stop. Bytes written are at least nine tenths of the free space measured beforehand (blocks times blockSize), and unreached bytes stay under 1 MiB. Free space afterwards equals the earlier reading, and the wiper leaves nothing of its own behind. None of this depends on the algorithm except the byte count. DoD overwrites the free space several times, so its total is a multiple of one pass. I am assuming three passes here, which matches the usual DoD scheme but still needs confirming against the wiper's implementation.

Copying the whole test body for DoD would duplicate a long setup. I would rather turn it into a value-parameterized test: a TestWithParam fixture over FreeSpaceWiper::Algorithm, instantiated with Random and DoD under the FreeSpaceWipe prefix so the suite name stays recognizable. The body passes GetParam() to the wiper and multiplies the nine-tenths bound by the pass count. I keep the multiplication after the division so the one-pass case gives exactly the same bound as now. The unreachedBytes bound stays per-run, since reserved blocks don't accumulate across passes. The early exit when the loop filesystem is unusable still applies to each instance.